The two exam windows, the chapter-practice one and the test one, each build the same column of six answer options by hand: same names, tooltips, margins, scrolling, hiding and click wiring. The two copies can drift apart. Both windows should share one way of building that column so they stay identical.

Today TfrmZhangJie::buildQuestionArea and TfrmKaoShi::buildQuestionArea each do the same work. They make a "ScrollBoxOptions" scroll column and a "pnlOptions" panel with margins 12/8/12/8 and spacing 6. Each then creates six hidden optionBox widgets named cbA…cbF with the "按 %1 键勾选或取消" tooltip, and connects each box's clicked to a lambda that checks m_clickAttached before calling cbABCDEFClick. Each fills m_boxes and the named cbX pointers, adds a stretch and sets the panel into the scroll area. The only difference is that ZhangJie paints the panel white. The letters come from two different tables, ZhangJie::kLetters and KaoShi::Letters. I'll move this into a Controls helper next to optionBox. It takes the parent, an array of six WrapCheckBox pointers to fill, and a callback per click, and it returns the scroll area so each window still adds it to its own layout.

The letters become 'A'+i inside the helper, so both using declarations go. Whether those letter tables still have other users needs a look. The m_clickAttached check stays in each window's callback because it is window state. The white style is applied through the returned area's widget(), and the selector still matches because the panel keeps the name "pnlOptions". One real difference: the connection context moves from the window to the box itself. That is fine because the box is owned by the panel. Each window still copies m_boxes into cbA…cbF. A test should check the six object names and tooltips, that all boxes start hidden, and that a click reaches the callback with the right box.